When a list box gets tens of thousands of entries, as from a big folder listing, filling and clearing it is slow because every entry becomes a separate widget item. The list box should fill and clear that many plain text entries at once. Its selection, Click and MouseDown behaviour should stay exactly as it is.

Today ListBox derives from QListWidget. Every entry is its own QListWidgetItem, so adding or clearing tens of thousands of them means building or tearing down that many objects, with the view probably hearing about each one. Our entries are only texts kept in the order they were added, so I want to hold them in a small model of our own. It keeps a QStringList, a forward-declared ListBoxEntries that the class owns through a pointer. ListBox then becomes a QListView over that model, so a whole batch can be reset in one go. The program's documented contract stays: Click on every selection change, MouseDown after a left or middle press has moved the selection, and only the left, right and middle buttons counting. m_quiet still guards changes the program makes itself.

Because the view has no items any more, the tests change too. visualItemRect(item(row)) becomes visualRect(model()->index(row, 0)), and itemAt(...) == nullptr becomes !indexAt(...).isValid(). The implementation file still needs work so that selectRow, ListCount, ListIndex and Text go through the model. The tests should pin down that pressing at an entry's centre selects it before MouseDown fires, that pressing below the last entry hits nothing, and that filling a large list and then clearing it still leaves the right count and selection.